The fax web pages still reach the mail store through the old provider, session and message-object interface, while the rest of the program now uses the reworked mail store (log on to a profile, list a folder's message IDs, read a stored message as plain data). The shelf should use the same store, so both paths share one way in, and each entry should carry the message's note.

Today the shelf keeps a `MailStoreProvider`. `Open` reads `VoxaFax_Profile`, creates a session, logs on and hands the session back. `All` walks the folders with the `Child` helper, matching children by name through `FolderCount` and `Folder(i)`. `Entry` pulls each field from a live `MailMessage` through getters with `value_or("")` and counts attachments one by one. The constructor and the run context now build a `MaildirStore`, so the shelf has to take a `MailStore` too, and `keep` now holds what that store needs.

I am making `Open` do the log-on and the listing together: inbox first, then each of `kFilingFolders` resolved through `store_->Folder(path)`. It returns folder names paired with message IDs, oldest first, so the name walk and `All` go away. `Folder` makes a filing folder that does not exist yet, so the header comment must no longer promise read-only. A folder that cannot be resolved or listed is skipped rather than failing the whole page, and a missing profile setting still returns NotFound. `Entry` becomes a copy from a `StoredMessage`, including `note`. Tests should pin down the inbox-then-filing order, the "a/b" folder names kept in `folderOf_`, a skipped folder that fails to list, and the carried note.